Building the text of a long equation, with tens of thousands of terms, is slow and memory-hungry. Every small styled piece (a subscript index, an exponent, an italic letter) produces its own temporary string before it is joined to the growing document. I want long equations to be built without that churn while producing exactly the same RTF as today.

Today RtfStyled builds a separate prefix string and suffix string. The prefix holds \sub or \super, then \b, then \i. The suffix holds \nosupersub, then \b0, then \i0. It returns prefix + text + suffix as a new string, and the caller then appends that string yet again. Per piece that means several heap strings, multiplied across every index and exponent of every term. I'll add an AppendRtfStyled that writes the same control words, in the same order, straight into a caller's string, and takes a string_view so callers can pass digits formatted on the stack. RtfStyled stays as a thin wrapper, so existing callers keep working unchanged.

The order of the control words must match the old output exactly. \nosupersub must come out for subscript and for superscript, and for a baseline kind no sub or super control word is emitted. The header also needs the new declaration and <string_view>. A test should compare the old and new output for every combination of kind, bold and italic, including empty text.